A word-wrapping cell widget should report the same height-for-width as a QLabel with the same text. It disagrees when the width is exactly, or nearly, the width of the text on a single line. Layouts then size the cell differently from a label, so heights must match there too.

Today `heightForWidth` subtracts the margins and asks `textSize` for the bounds at the remaining width. The sizeHint height does the same for wrapped text. At a width that barely fits the whole line, wrapped layout can give a height that differs from how the label probably treats a text that fits: as laid out on a line of its own. So I cache the unconstrained layout, `textSize(QWIDGETSIZE_MAX)`, when the hints are made. For any width at least that wide I return the cached height, and below it I fall back to the wrapped layout. The same helper feeds the sizeHint height. Without wrapping, that cached size serves for both preferred and minimum, which saves layouts.

`textMargins` queries the style for every margin left unset on every call, and a style sheet's style looks up its rules each time. I resolve the margins once inside `minimumSizeHint`, which already polishes, and let `textMargins` just ensure the hints exist. That makes the separate `ensurePolished` in `heightForWidth` redundant. The test needs the cell width at which the text exactly fits: the text's horizontal advance, plus the cell's sizeHint width, minus the label's. It then compares heights at that width and one pixel either side.